Dropping files from more than one folder onto a list does not load as one load. The drop is split into a separate dialog answer for each folder, so the files are loaded group by group instead of in the order they were dropped. The progress bar also does not cover everything dropped as a single job. A drop should act like one answer from the open dialog: every file loads exactly once, in drop order, with one progress bar over all their bytes. A file that has gone missing should get the usual report while the rest still load.

Today a drop is turned into answers by commands::DialogAnswersFor. It groups the paths by folder and returns one answer per group. The existing data rows show this. Two files in one folder become a single "folder NUL name NUL name" answer. Files from /d and /e become two answers, a bare path for /d/a.txt and a grouped one for /e. So a drop from several folders reaches the loader as several separate dialog answers. The loader's byte total, and so the progress bar, then covers only one answer at a time. I also suspect that a drop which goes back to an earlier folder (/d, /e, /d) ends up regrouped or split, so the items would not come out in drop order.

I want a single answer per drop, in exactly the form the open dialog itself produces. When every file shares a folder, the answer stays as folder, then names. When they do not, I use an empty first part followed by the full paths in drop order. I prefer this to keeping a list of answers and teaching the caller to merge them. Using the dialog's own form means drops and dialog picks go down the same path in loadAnswer: one busy pointer, one byte total, one error handling. The formatting moves into platform::openDialogResult, which the dialog path can probably share. The old grouping helper's test is renamed and rewritten against it, splitting on NUL to compare parts.

loadAnswer has to learn the new shape. When there is more than one part and the first is empty, each later part is a full path used as it is. Otherwise it keeps joining folder, separator and name through RemoveDoubleBackslashes. The byte total then sums the sizes of every file, so the bar moves across the whole drop. A single-part answer is still one path, sized directly.

There are edge cases to cover. A single file stays a single part, not an empty folder plus one path. Files at the root give "/" as the folder. Two files with the same name in different folders must not share a folder, so they become full paths. The "back to the first folder" row pins that order is kept and nothing is regrouped. One file may vanish between the drop and its load. The test removes the top file and drops it between two others. The loader should give the same "File not found" report the dialog path gives, and still load the files around it, in order.

The new end-to-end test drops three files from two folders into a real form. It checks the items come out as sub 1, sub 2, top, two, that no message or dialog appears, and that the header reads "List 1 (4 items)". For the bar it checks that at some pump the value is 11/21 of the total. The first file is eleven bytes, and the three files together are twenty-one. It also checks the bar is back to zero afterwards. The missing-file drop checks one message, three items in drop order, and a default pointer at the end.

In the same file I also add a clipboard paste row. It pins that lone surrogates become U+FFFD while a real surrogate pair survives, on both sides of a line break. The dialog-answer test is skipped on Windows because the paths are Unix-style, as before.